Leaving the program should behave the same whichever way the user takes: the graph window's close button, "Sair" in the data panel, or closing the data panel itself. If an edit would be lost, the user is asked once with "Sair com [OK]". Refusing keeps both windows and the work. Agreeing, or having nothing to lose, ends the program. The settings are saved either way. Separately, a file named on the command line that is not a project is reported once as "Erro ao carregar arquivo". The program then opens the empty, unmodified, untitled document with both windows at the top of the work area.

The start-up tests already cover part of closing. ClosingTheGraphWindowAsksOnlyWhenSomethingWouldBeLost checks that the graph window asks "Sair com [OK]" with buttons 12 only when something would be lost. That covers one route only. The user can also end the session with the "Close1" action in the data panel ("Sair") or by closing the data panel window. I want all three to reach the same decision, made in one place: the graph window's close. The program's end should hang on that window going away, not on whichever window happened to get the close request.

I will test this as a grid rather than one test per route: three ways of closing, each run against three states. Unedited means no question and the program ends. Edited and refused means one question, nothing ends, and the graph stays visible. Edited and accepted means one question and the program ends. Each round restarts the program. An edit is modelled by setting ProgramState.Modified and pushing an entry onto BackUp. To count endings I hook the graph's after-close callback. I check it fired exactly once when the program ends and never otherwise, and that the graph's IsClosed and isVisible agree with that.

The refused case needs care. After the user keeps the work, the test calls the data panel's close directly. With the graph still open, that close should ask again and be refused again, so two answers are scripted: the first for the route under test, the second for that later close. The message count is checked before that second close, so it stays at one. Once the graph window has really gone, the panel's close must simply pass and return true; nothing should keep it alive. Calling it again must not fire the after-close callback a second time.

Settings are the other edge. I delete RegKeyState before closing and expect it to exist afterwards in every case, including a refusal. So the window state is written when the close is attempted, not only when it succeeds. If the code today saves only on a completed close, the tests will show it, and the save has to move earlier in the close path.

The second test covers start-up with a bad argument. I write a file named figura.kvf that begins with PNG bytes and pass it to StartProgram. Exactly one message should appear, "Erro ao carregar arquivo". The ProjectFile tests elsewhere now expect binary and picture content to get that message rather than "Versão Inválida". The program should then be exactly the empty document: ProjectFile.FileName empty, title "KAVIRO", Modified 0, and the first function's text empty. A half-read file must not leave stray content or a name. Both windows should place their frame top at the work area's top, with the top-left corner inside WorkArea(). That way a failed load does not push a window off the layout that a normal start gives.

Outside this file, I probably need to route "Sair" and the panel's close through the graph window's close. The refusal of a bad project must leave the current document untouched, since the console and project-file tests now require that. Start-up probably needs to run the normal window placement even after a load fails. I will look at how the refusal path is wired before changing it.